Seeding, restoring and deleting each repeat the same steps by hand: lock the address book, work on a scratch copy, then record the change in the book's history. The copies drift apart and a new operation could easily skip one. These operations should share one way of changing the book, with unchanged behaviour, including restore's rule that a merge that changes nothing records no history.

Right now seedBook builds a DatabaseLock and a ScratchCopy from workspace.databasePath() and the shown name. It opens a scope with UseDatabaseFile pointed at the scratch path, fills the book, and then calls BookHistory(workspace).commit with "the seed" and a detail naming the contacts and groups. restoreBytes and deleteEntries repeat the same steps. restore also skips the commit when nothing was merged. I want one helper to own the lock, the copy, the UseDatabaseFile scope and the commit. The helper takes a callback that gets shownName and returns a BookChange. An empty change means nothing gets saved, and that covers restore's early return. A callback is better than an RAII guard that each caller finishes off, because the commit has to run after UseDatabaseFile is gone, and a guard would leave that order up to every caller.

In seedBook the Failure about entries not being kept still has to throw inside the callback. That keeps the book unchanged and skips the commit. result is captured by reference, so it still comes back filled in. The helper needs a comment that work must close its connection. A seed test should check that history records "the seed" with its detail. A failed seed should leave the book and history untouched, and a no-op restore should add no history.